Watchers of slot writes currently see a write as finished as soon as the colour is sent to the keyboard, before the saved pattern file has been updated. The keyboard can't report its colours back, so watchers read them from the file and may see stale values. A write should count as done only after the file also holds the new colour.

In writeSlot I set the base flag, send the RGB bytes through m_commands.Bracketed with WriteKeyColors, update m_cache, and then go on to write the colour into the pattern's section of the file, keyed by PatternSection(m_pattern). The trouble is ordering. Anything observing writes on m_commands is probably told as soon as the bracketed command returns, and at that point the file still has the old colour. Since the keyboard can't hand its colours back, those observers read the file and pick up stale data.

I'll take a WriteGroup on m_commands at the top of the write, before the bracketed call, and let it stay alive to the end of the function. The keyboard command and the file update then form one unit, and the "done" point comes only once the file holds the colour. I'm choosing this over notifying watchers by hand at the end because that would have to be repeated at every early return. I still need to check how WriteGroup nests with Bracketed, and whether writeSlot is called from code that already opens a group. A test should confirm a watcher sees the new colour in the file at the moment the write is reported as done.